Opening media currently means handing FFmpeg a file path and letting it do the reading, then restricting which containers it may use so it won't follow playlists or concat lists to other files. The core should instead supply the media bytes itself, so FFmpeg only ever sees the data it is given.

Today this header declares OpenMediaFile, which takes a std::string path, opens it for demuxing and reads stream info. Its comment says it accepts only audio containers, so a playlist or concat list that would make FFmpeg open other files fails with AVERROR_DEMUXER_NOT_FOUND. SilenceFfmpegLog sits beside it. That guard is indirect: FFmpeg still does its own path-based I/O, and we rely on limiting demuxers to keep it from reaching further. A protocol whitelist on the path would be another indirect fix. I would rather give the format context a custom AVIOContext fed by our own reader, so there is no path for FFmpeg to resolve at all.

That needs an owning handle next to the others. IoFreer must free io->buffer through av_freep, not the buffer we first allocated, because FFmpeg may swap that buffer, and only then call avio_context_free. The context has to outlive the format context, since avformat_close_input probably leaves a custom pb alone, so IoHandle must be declared before FormatHandle wherever both live. With the two declarations gone, std::string is no longer needed here. Every caller of OpenMediaFile and SilenceFfmpegLog still needs a look to see where that behaviour now lives. Tests should check that a normal audio file still opens, that a playlist or concat list does not lead to other files being opened, and that teardown leaks nothing.